Some of our C++ code does not match the house formatting style. Trailing comments are aligned with several spaces. The opening brace of a lambda sits on its own line instead of on the line that declares the lambda. Running the formatter over these files produces noise, which makes real changes hard to review. Sources and tests should be brought into line with what the formatter produces.

This test file has two spots that do not match the formatter's output. The trailing comment on the echoTrail size check is padded with two spaces before the slashes. The `brightest` lambda in the EchoScreen test puts its opening brace on the next line. The same patterns appear across the other UI sources and tests: aligned trailing comments, Allman-style lambda braces, and long expressions that the formatter wraps differently. The cause is probably that the formatter has not been applied to these files since its settings were fixed.

I will normalise only formatting and leave behaviour alone. Comments get a single space before the `//`, and lambda braces are attached to the declaring line. Every rectangle, constant and expected value stays exactly as it is. No new test is needed, since the assertions do not change. The existing suite should simply build and pass as before. I should still check that the formatter leaves the result untouched.